The SeaBIOS test that burns one drive with every kind of entry and boots each one leaves gaps. It has no case for a current Ubuntu image. It has no case for Clonezilla, which loaded into memory boots a live system that cannot find its medium. It never checks an image whose file name contains GRUB4DOS menu syntax, such as "%@root%", which would be expanded and then not boot. The test also treats the GRUB 2 rescue CD as if its menu started on its own, when it waits for a key. Please extend the end-to-end test so that all of these boot and are reported.

Today the boot table has four cases: old Ubuntu with code 5, the isolinux CD with 6, memtest with 7 and the GRUB rescue CD with 8. Each case is burned from its kit image under its own name. For each item the test starts the GRUB4DOS entry and then either waits for the kit's init marker on serial or looks for text on the screen. A case that needs its medium only reports "medium found" or "medium not found", so a found medium does not say where it was found. Clonezilla with code 9 is missing entirely. That fits the mapped-CD job, which until now loaded it into memory with "map --mem", and there its live system finds no medium. Now that code 9 is mapped in place behind a partition entry like codes 6 to 8, the SeaBIOS test should prove that Linux finds the CD as a partition of the stick.

The second new concern is file names. The name cleaner now turns "%" and other characters of menu syntax into underscores, so "p%@root%q.iso" becomes "p_@root_q". The unit tests pin down that mapping. Only a real boot shows that GRUB4DOS then finds the file and does not show "p(hd0,0)q". For that I need a case burned under a different name than the kit image. So I am adding an `as` field to TBootCase. When it is set, the test copies the image into the temp dir under that name with std::filesystem::copy_file and passes the copy to --entry. This needs the filesystem header. The title and item are the cleaned name, and the kit kernel's cmdline is the isolinux CD's, because the copy is that image.

Third, the GRUB 2 rescue CD's menu now waits for a key, as its own firmware test shows, and that test now chooses the item through StartGrub2Entry. The rescue case would therefore hang until the timeout. I am adding a `grub2` field that holds the item to start in the CD's GRUB 2 menu. After the GRUB4DOS entry has started, a non-empty `grub2` calls StartGrub2Entry with that one title at index 0. If the call fails, the test reports the serial output and records "GRUB 2 menu not shown" in the table. Other cases leave the field empty and skip the step.

For the medium, the result now carries the rest of the kMediumFound line. The text starts five characters after the marker's position and runs to the next newline. That way the printed table shows how each live system found its medium. I keep "medium not found" for failures. I am also adding the current Ubuntu case with its own cmdline fragment "initrd=/casper/initrd quiet". I do not know yet how it locates its medium, so the table will show it.

While I am in this file I am switching to the WaitForSerial overload that takes a string, as the firmware test already does, in place of the lambda. The remaining line wraps are formatting only.

The test should show that every entry on one drive boots. Clonezilla's init should report its medium on a partition of the stick. The renamed isolinux copy should reach its kernel with "kit=isolinux-cd". The rescue CD should reach its kernel after its own menu item is chosen. Each of these lands in the printed table, and the new cases are worth checking there.